When the command-line tool is stopped partway through a batch, for example with Ctrl-C or a kill, it just dies. The file it was working on can be left half written, and nothing tidies that up later. The exit status also gives no hint that the run was stopped rather than failed. A stopped encrypt, decrypt or wipe should halt cleanly between or within files and report that it was stopped. It should exit with the usual signal-based status. The next run should first finish off whatever an earlier stopped or crashed run left behind, and say which leftovers it could not wipe.

Today Encrypt and Decrypt in the CLI each build a CryptContext from the feedback, the volume facts and CryptPurpose::Batch, then loop over options.paths. Each file is wrapped in a try that catches std::exception. Encrypt shows the error and returns kExitFailure. Decrypt shows it and moves on to the next file. Wipe asks for confirmation and then loops. RunCli parses the options, calls InitFolders and dispatches on options.command, and catches nothing. Nothing here reacts to a stop request, and nothing looks for debris from an earlier run. A signal therefore either kills the process outright, leaving partial containers or temp outputs, or it surfaces as an ordinary error.

The container code is gaining a way to clean up a file that is interrupted mid-write, and a record of the run's files. The GUI batch drivers are already being taught to use both. The CLI has to take part the same way, or the two front ends will behave differently on the same files. I plan to call ThrowIfInterrupted at the top of every loop iteration, before the progress line. That way a pending stop ends the batch before the next file is started. A stop that arrives during CryptFile is left to the container code, which should throw Interrupted after removing what it had written.

The catches need care. Interrupted very likely derives from std::exception, so the existing catch would swallow it. In Encrypt that would turn a stop into a plain failure. In Decrypt it would be worse, because the loop would carry on with the next file. I will add a catch for Interrupted ahead of the general one in both commands, and rethrow it there. I thought about handling the stop inside each command, but one handler in RunCli around all three commands is simpler and keeps the exit path the same. It prints "veilstore-cli: stopped" to the error stream and returns 128 plus the signal number, the status shells expect from a signal death. I still need to check that Wipe's own catch cannot swallow Interrupted either. The check I add in Wipe sits outside its try, but WipeFile might throw from inside it.

For leftovers, Encrypt and Decrypt share a small StartRun helper. It first calls DisposeOfStaleLeftovers with the feedback and reports each failure as "left by an earlier run and not wiped: " followed by the failure text. It then lists every path of the run in the RunRecord, whose address goes into the context. Listing up front probably lets the container code tell this run's own files from stale ones, so it does not mistake them for leftovers. Wipe has no record to fill, so it only runs the disposal. I put that after the confirmation, so a user who answers no causes nothing to be touched. Failing to wipe a leftover is reported but does not stop the run, since it belongs to an earlier job.

The Decrypt notes that the GUI attaches to its summary are a separate concern. The CLI prints per-file lines already, so I will leave that out here. Whether the record's notes should reach the terminal is worth a follow-up look.

Tests should pin down several things. A stop requested before or during a run makes RunCli return 128 plus the signal and print the stopped message, with no half-written output left in the folder. Decrypt must not go on to later files after a stop. A leftover planted as if by a killed run must be gone after the next encrypt, decrypt or wipe. A leftover that cannot be wiped must produce the error with the expected prefix while the run still proceeds.